A file session opened ahead is thrown away and reconnected merely because it is taken after its deadline, even when it still works. A session dropped sooner is trusted. It should be replaced only when it no longer answers, and the test should say so.

Today the ahead session starts a QElapsedTimer when the connect begins. When the session is taken, it is reconnected if that timer has passed the deadline. Elapsed time is only a guess at whether an idle-login limit or a firewall has dropped the link. A good session gets replaced for nothing, and a link dropped before the deadline is handed on as if healthy. The real question is whether the server still answers. So the session is asked directly through stillAnswers, with a wait that is the smaller of 5000 ms and the request's deadline. The reconnect is logged so it can be seen.

The test's old name describes the old trigger, a late take. It gets a name that states the new rule: a session that no longer answers when taken is connected afresh. The body uses a StallProxy, which probably makes the link go silent, and it still needs a check that it really produces a non-answering session rather than just a late take. The comment above the test still speaks of the deadline and probably wants the same look. A companion case is worth pinning: a session that is taken late but still answers is kept and not reconnected.